The sweep worker (`--sweep-worker`) reads its task from a pipe, but a malformed task can bring it down badly. A huge `text` size or an enormous axis count can exhaust memory or abort the process instead of failing cleanly. Whatever the worker is given, it should exit with status 1 and print exactly one clear `error …` line, just as bad scenario files and command lines already do.

Today the worker trusts the numbers in its task. On a `text N` line it calls `text.resize(size)` on whatever `strtoull` returns before reading those bytes. On an `axis` line it takes `atol` of the trailing field and loops that many times reading values. A size like 99999999999999999 can throw from `resize`. Nothing catches that, so the process probably terminates with no one-line error. An oversized axis count is not checked at all. I'll cap `text` at the same 16 MB limit the scenario loader already applies to files. No honest parent can send a larger scenario than any file it could have read. To share that limit I'll move it out of the parser's private constants into the header as `max_scenario_bytes`, and the loader will use the new name. For axes I'll reject counts below 1 or above `max_sweep_cells`. That also covers non-numeric fields, since `atol` then gives 0.

Those checks cover the known paths. I'll also split the body into an internal `worker_main` and have `sweep_worker_main` catch `std::exception`. It will print one "error the worker stopped: …" line, flush, and return 1, so any other surprise still ends in one line. The test should feed each bad task through stdin and pin three things: exit status 1, output starting with the expected `error` message, and exactly one newline. The cases cover oversized text, an oversized axis, and an unknown task line. With a real library loaded, they also cover a scenario parse error and two bad `cells` lines.